The game window tests can only wait for a window that belongs to the test's own launched game process. A test that starts a second game instance, for example one launched with extra environment variables, has no way to check that this instance opened its window of the expected size. The window checks should work for any game process the test starts, not only the main one.

Right now FindWindow walks the root's children and keeps a viewable window of width w and height h whose _NET_WM_PID equals pid_, the fixture's own child. WaitWindow polls that through WaitFor. Both hard-code pid_, so a test that starts a second instance cannot see that instance's window. The launcher helper is gaining a `set` parameter for environment variables, and a test will probably launch the game a second time with different settings. It will need to wait on that process's window while pid_ stays as it is.

I'll give both helpers an optional pid_t that defaults to 0, and treat 0 as "use pid_". Existing callers don't change, and the comparison against the property value uses the chosen pid. I thought about changing pid_ from inside the test, but that would also change what other fixture code watches, such as the exit-status wait and cleanup. It needs a look how teardown handles a second child, which probably has to be reaped or killed by the test itself. Pid 0 is never a real child pid, so it is safe to use as the sentinel. A test should show that WaitWindow with the second pid finds a window of the expected size. It should also show that windows of other processes, including the fixture's own, are not matched.